The folder listing returns subfolders in whatever order the filesystem hands them back. That order differs between machines and filesystems, so anything built from it can change from run to run. The file listing of a folder is already sorted in byte order. Folder listings should be sorted the same way, so results are deterministic and match across platforms. Nothing else should change: links to folders stay excluded, files reached through links stay included, and a missing folder still yields nothing.

Two near-identical helpers list a folder today. `filesOf` opens the directory, stats each entry with `fstatat` using flags 0, so links are followed. It keeps regular files and sorts the names. `foldersOf` walks the same loop but stats with `AT_SYMLINK_NOFOLLOW`, skips "." and "..", and keeps directories. It never sorts, so its output is in `readdir` order, which the filesystem decides. That is the cause of the unstable ordering. The duplicate loop is also why one copy has the sort and the other does not.

Adding a `std::sort` to `foldersOf` alone would fix the symptom but keep two copies that can drift apart again. I would rather have one routine, `namesOf`, that takes the stat flags and a predicate on `mode_t`. It always skips "." and "..", and always sorts. `filesOf` and `foldersOf` then become one-liners passing captureless lambdas, which convert to plain function pointers. For files, the "."/".." check changes nothing, because those entries are directories and would fail `S_ISREG` anyway. Each wrapper keeps its own follow-links behaviour through the flag it passes. Sorting `std::string` gives byte order, which is what I want to document.

Callers of `foldersOf` still need a look. Any that sort the result themselves can probably drop that step, and any that relied on the old order would now see a different one. A test should create several subfolders in non-sorted order and expect them back in byte order. It should also check that a symlink to a folder is left out of the folder list, that a symlink to a regular file appears in the file list, and that a missing path returns an empty list for both.